The capture benchmark reads its own options with a hand-written loop. Because of that it has no --help, and the values it accepts are not checked. A word that is not a number quietly becomes zero. That case does get rejected, but the only message is "the counts must be positive", with no sign of which option was wrong. The other benchmarks are moving to one shared style of command line. This one should match them: a --help that describes the program and its options, a clear error for a bad or out-of-range value, and sensible limits on each option.

Right now main walks argv by hand. It turns --seconds into a number with atof and --runs and --clicks with atoi. For anything it does not recognise it prints a one-line usage message and returns 1. Afterwards it rejects values that are not positive, using a single generic message. There is also a hidden --child-capture option. The benchmark re-runs itself with that option to do the measured capture, and the loop checks for it and returns captureChild at once. Since atof and atoi give back 0 for garbage, a typo only gets caught by the positivity check, and the message never names the option.

The sibling benchmarks switch to the shared option parser in command_line.h, so I will use it here as well. I will declare seconds as a decimal from 0.1 to 3600, runs as a number from 1 to 1000, and clicks as a number from 1 to 10000. Each gets a help line that states its default. With those bounds, the separate positivity check is no longer needed. child-capture also becomes a decimal with the same bounds, but its help text is nullptr, which I expect keeps it out of --help; that is worth checking in the parser. Because it is now parsed like any other option, I need given("child-capture") to know whether to run captureChild, rather than testing whether its value is nonzero. The program takes no operands, so the parser call allows zero to zero of them, and any status the parser returns (help printed, or an error) becomes the exit code. That status replaces the old hard-coded exit value of 1. The header comment also has to list --help.

A test should check four things. --help prints the description and the three visible options. A value out of range, or one that is not a number, fails with a message that names the option. --child-capture still reaches captureChild with the value given. And a stray operand is rejected.